The open-file dialog filters files by the text in each filter description's parentheses, not by the bar-separated patterns. So "Fasta files(*.fas, *.fa)" does not list the .fas and .fa files it should. Each filter should list exactly the files its patterns name, and the list should still show the description as written.

Today qt_name_filters splits the filter string on '|' and takes the parts in pairs. It keeps a description as it is when the description already contains '('. It appends " (patterns)" only when there is no '('. Qt reads a filter's patterns from its parentheses, so "Fasta files(*.fas, *.fa)" becomes "*.fas," and "*.fa", and the first of those matches nothing useful. Stray spaces around "Text files (*.txt) " also pass through. I want the patterns after the bar to decide every time. I split them on ';', trim them, join them with spaces, and append them in parentheses to the trimmed description. Qt takes the last parentheses, so my appended ones win.

That alone would make the list show things like "Fasta files(*.fas, *.fa) (*.fas *.fa)". So I set HideNameFilterDetails, which shows each description on its own. To test the real dialog without exec, I pull the setup out of run_file_dialog into a public set_up_file_dialog(dialog, prompt, for_saving), declare it in this header, and forward-declare QFileDialog. Tests should check two things: the filter list shows the original descriptions, and selecting each filter lists exactly the matching files, for both the open and save prompts.